Entering shift records in the record editor is slow. The worker and operation boxes are read-only, so every record needs a mouse click and a trip through a list, even when the clerk knows the personnel number or the operation code. After "Запись" the window closes, so a worker's several records each begin from nothing, and there is no quick way to repeat a record that is already in the journal. Wanted: type a number or the start of a name or mark and press Enter to pick it, with F4 or a click still opening the list. Also wanted: a "save and next" action (Ctrl+Enter) that keeps the worker, day and shift, a "repeat record" command in the journal, and a field order that matches how records are entered.

Today Edit1 and Edit2 in TForm11 are read-only. A click on one, or on Button3 or Button4 beside it, opens the workers or operations list. The only way out of the form is Button1, which saves and closes, or Button2, which cancels. Keyboard entry is therefore broken at the first two boxes, and Tab steps through the "..." buttons, which are of no use without a mouse. So the cause is structural: the boxes display a choice but never accept input.

I make the two boxes editable. Enter in a box calls takeWorker or takeOperation, which hand what was typed to pickWorker or pickOperation. If nothing new was typed, the box keeps the worker or operation already picked and the focus moves on. Two flags, workerTyped_ and operTyped_, record that text has been typed over a choice and not yet resolved. Without them, Enter could not tell a fresh number from the name already shown. The lookup itself goes into the list windows: TForm5::ShowPick gains a typed argument, searches with it, and hands back a single match without showing the list. The shared search filter learns a number field so that personnel numbers match. The operations list probably needs the same treatment for codes and parts of marks, and I have to check that. The "..." buttons lose focus, and the labels' buddies move to the edit boxes.

For "save and next" I pull the checking and writing out of Button1Click into Save(). It returns true only on success and leaves the input in place on a refusal. Button5Click then calls Save and prepareNext, which keeps the worker, day and shift and puts the focus on the operation. Adding a second save path beside the first would duplicate the checks, so I do not do that. openForRepeat fills a new record from a journal row and leaves its quantity and rejects empty. To share the display code with openForChange I add a private showRecord, and the journal gets a currentRecord helper for the same reason. StartBox names the box that takes the focus on show, and again whenever a list over the form closes. That box differs between a new record, a change and a repeat.

Edge cases need care. An empty Enter should open the whole list. A search with no match, or several matches, opens the list already filtered, and cancelling it must leave the earlier choice alone. A refused Save must not clear anything. Repeat stays disabled whenever "Добавить" is, and it must leave the journal cursor on the source row. A failed Save from Ctrl+Enter must also keep the form open.

Tests should pin down several things. A unique personnel number plus Enter picks the worker with no dialog. Enter on an unchanged box only moves the focus. Ctrl+Enter after a valid record saves it and leaves the worker, day and shift with an empty operation. A repeat copies the price and hours but not the quantity or rejects.